Upper- and lower-casing of 8-bit bytes under a single-byte locale relies on hand-written Windows-1252 tables that duplicate knowledge the encoding code already has. They can drift from the code page's character table and from the Unicode case rules used elsewhere. Casing a byte should instead follow what Unicode says for its Windows-1252 character. A character whose other case the code page lacks should keep its byte, and every existing casing result should stay correct.

In the encoding file, the code page lives in kWindows1252High. Windows1252Byte, the reverse lookup from a character to its byte, sits in the anonymous namespace, so nothing outside can use it. The forward lookup exists only inline inside Windows1252ToUtf8: a byte below 0xA0 (and at least 0x80) indexes the high table, anything else is its own value. Meanwhile Windows1252Upper and Windows1252Lower elsewhere hard-code the 0xC0–0xDE and 0xE0–0xFE ranges with the multiplication and division signs excluded, plus a switch for 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. They fall back to AsciiUpper and AsciiLower. That is a second copy of the code page.

I'll lift the forward mapping into a public Windows1252Char taking an unsigned char. Windows1252ToUtf8 will use it, and I'll move Windows1252Byte out of the anonymous namespace, declaring both in the header. The casing side then becomes byte to character, then UnicodeUpper or UnicodeLower, then back to a byte, falling back to the original byte when Windows1252Byte returns nothing. I prefer this to patching the tables because the code page and Unicode casing stay the single source. The five unassigned bytes map to C1 controls and come back unchanged.

Edge cases for a test: each pair in the old switch must still round-trip. 0xD7 and 0xF7 must stay put. A letter whose other case is outside Windows-1252 must keep its byte. ASCII must still case normally. A sweep over all 256 bytes comparing against the old tables would pin this down, and Windows1252ToUtf8 output should be unchanged.